The contrast-curve test for `CalFuse` checks only a 256-wide row in which each value sits at its own offset. It would miss wrong results at the end of a row whose length is not a multiple of any vector width, and values that land at other offsets. It should cover both.

Right now `ExtractionFuse.ContrastCurve` fills a buffer with 0..255 and expects each byte to become p*p/255 after `CalFuse`. A width of 256 is a multiple of every plausible block size, so if the fused loop works in chunks, its remainder path never runs. Each value is also tested at only one position, so a lane-dependent slip, such as a wrong lookup or a carry across lanes, could pass. `CalFuse` probably runs per row on the production RX12 path, so a slip in the tail would quietly corrupt the right-hand columns of real images.

I'll set a one-row ROI of width 256*3+7 with `SetROIInfo` and fill it with (c*7 + c/256) % 256. The odd stride spreads every value through each 256-column block, and the per-block shift moves it to a different position in each block. I fuse a copy and compare each byte to row[c]*row[c]/255 using integer division. I use `ASSERT_EQ` with the column index so that a broken tail reports the first bad column and stops there, instead of flooding the output.